When a Word document is cleaned, only the ordinary text runs are read. Two kinds of content slip through. Soft hyphens that Word stores as their own element inside a run are never reported or removed, although they are exactly the kind of hidden character the cleaner is meant to find. The deleted text of a tracked change is skipped as well, so a hidden character inside it survives cleaning and returns if the change is rejected. Both should be read as part of their paragraph, reported at their position, and cleaned like any other text. A non-breaking hyphen is visible and must stay.

Right now the cursor that walks a part's XML only looks for the "<w:t" prefix. It starts with detail::findText on that prefix and, in matchAt, assumes the element name is four bytes long. It then accepts the open tag, the text up to the next "<", and a "</w:t>" close. The regex text from wTextNodePatternText has the same limit. So a <w:delText> inside a <w:del> is never seen. A <w:softHyphen/> is also never seen, because it is its own element and carries no U+00AD in the text. Its character is a finding the engine would raise if it could see it.

Deleted text is easy to add. It has the same shape as w:t with a different name and close tag, so matchAt can choose the name and close tag based on the prefix and then share the open-tag and close-tag logic. The order of the checks does not matter. "<w:t" is a prefix of neither of the other two names, but I will still test delText and softHyphen before w:t to be clear, and reject anything else. The regex also gets a second alternative for delText that uses the same attribute part. Callers that use it by group number will need a look, since the new alternative adds groups 4 to 6.

The soft hyphen does not fit the span model, because there is no inner text to point at. I considered rewriting it into a w:t holding U+00AD before cleaning, but markup must not change unless its text changes. Instead, the span gets a softHyphen flag. The span is zero-width at its end, and a nodeText helper returns softHyphenText for a flagged span and the decoded raw text otherwise. findXmlText and cleanXmlTextNodes switch to nodeText. The paragraph scanner and the whole-part pass, which read rawText directly, must check the flag too. The whole-part pass also counts decoded nodes to reserve decodedStore, and it must skip soft hyphens there. Otherwise it would call rawText on a span that holds no text.

A soft hyphen can be written in three forms: self-closing, self-closing with attributes (the "/" may come straight after the name or after a space), or an empty open and close pair. softHyphenAt handles each. If a space follows the name, it takes the next ">" and checks whether the byte before it is "/". If not, it requires "</w:softHyphen>" right after. If the tag has no ">", or the name runs into another letter, there is no match. The name check also keeps "<w:t" from matching things like "<w:tab" or "<w:tbl": a letter after the name is neither ">" nor a space, so the open tag fails.

When a soft hyphen is rewritten, an empty result drops the element along with its character. Any other result is written as a new w:t, with xml:space="preserve" when the text has spaces at its edges. The paragraph scanner's own prefix check moves to a shared TextNodeCursor::mayBeginAt, so the cursor and scanner agree on which positions they try. The cursor now searches for "<w:" and lets matchAt decide.

Tests should pin down the following. All three soft-hyphen forms are reported and removed, including one in a footer. w:noBreakHyphen is left alone. A zero-width space inside preserved w:delText is found and removed. The run texts read through nodeText show each soft hyphen as its own entry.